The benchmark code still uses the old T-prefixed names for the test client, MQTT peer, Mosquitto broker and server context. Elsewhere in the project those types now go by unprefixed names. The benchmarks need to use the current names so they build again and stay consistent with the rest of the code.

The plans benchmark runPlans holds its logged-in clients as std::vector<std::unique_ptr<TTestClient>>. It collects the assignees in a QVector<TTestClient *> and calls pollUntil<TTestClient>. The helper header and source do the same: BenchServer::login, loginMany and settle are declared against TTestClient, context() returns TServerContext, and the seeding lambda takes a DbSession. The messages and fan-out benchmarks also use TMosquitto and TMqttPeer. The project appears to be dropping the T prefix (and DbSession is becoming DbContext), so these references probably no longer resolve.

This is a mechanical rename, so I change only the type names and leave the logic alone. In this file that means the clients vector, the assignees vector and the pollUntil template argument become TestClient. Nothing here needs a compatibility alias, since the old names are going away on purpose. The real check is that every benchmark file and the BenchServer header and source build cleanly after the rename. I should also grep for any leftover T-prefixed uses. Runtime behaviour should not change.